Converting settings currently assumes every legacy source file exists, so on a device that never had one the conversions do not clearly succeed with default values. A missing legacy file should count as "nothing configured": convert from empty (zero) data and still write the new file. The converter's int result should still report only whether the write succeeded.

Today convert_email_settings zero-fills the legacy and record buffers. It then calls read_plain_record on legacy_emailcfg::path and ignores what comes back. It copies the short and long texts into the new record and returns whatever write_headed_file returns. The plain read probably treats the legacy file as required, so its absence is handled as a failed read rather than an expected case. That does not fit devices where the email config was never saved. I want a read variant whose name says the file is optional: if the file is absent, the buffer keeps its zeros and the conversion goes on. I prefer this to an existence check at each call site, because every converter (web, user accounts, SNMP, SSL, 802.1X, controller and alarm history) has the same need and should express it the same way.

The write side changes with it. write_headed_file now appears to return a richer result than a plain int. So I wrap it in code() to keep the converter's int contract, and I do the same in the other converters. A test should cover two cases. With no legacy email file, the output record has all-zero text fields and the result is success. A forced write failure should still give a non-zero result. Whether a present but short legacy file is handled the same way still needs a look.